When a memory dump finishes, the window freezes while the dump file is written and flushed to disk. On a slow disk this can take a noticeable time. During that time nothing repaints and incoming port events are not handled. Saving the dump should keep the interface responsive and the message flow going, just as the waiting during the serial transfer already does. It should still report a write failure as before.

TMemoryForm::Dump builds the text and then calls WriteFileAtomically directly on the GUI thread. It does this in two places: in the exception path, where it still saves whatever was gathered, and at the normal end, where a false return is passed to ReportException. The atomic write waits for the data to reach disk, and while it blocks, ProcessMessages never runs. WaitProcessing already shows the house pattern, which is to pump messages and sleep in 20 ms steps. I want the same for the write. I'll add a WriteProcessing helper that runs WriteFileAtomically through std::async with launch::async and loops on wait_for(20ms), calling ProcessMessages until the future is ready. Then it returns get(). I use a real thread and not a deferred launch, because a deferred task would not start until get() and would block again.

The lambda captures path, text and error by reference. That is fine only because the helper does not return until the future completes, so all three outlive the task. One edge case is reentrancy. Pumping messages during the write means the user could trigger another action, so the state Dump depends on probably needs a look. Both call sites switch to the helper, and the error-path call still ignores the result. A test should check that messages keep being processed during a slow write and that a failed write still returns false with the error text filled in.